A run over several inputs leaves one results file per input and nothing that gathers them together. Users want a combined report in a folder of their choosing (-report), covering every input the run published, failures included under -keep-going. It should also be possible to build that report later from finished results (-results).

Today RunQueue publishes each input in list order and keeps nothing afterwards. The caller gets only a RunOutcome back, so anything that wants to collect the per-input results for a report has no place to attach. A report should see exactly what the queue publishes, in the same order. So the queue is the right place to hand each input on, rather than having the driver walk the job list again afterwards. A second walk would also have to guess which inputs were stopped by an earlier failure.

I'm giving RunQueue a non-owning ReportSink pointer, set through reportTo() and null by default, so that runs without -report behave as before. In run(), after publish(i), the queue adds the input when the status is 0, or when keepGoing is set so that failed inputs also show up. Inputs cut off by the stop never reach the sink. The header needs the include. A test should check that the report lists the published inputs in order and leaves out anything after a stopping failure.